When a signed examination is reopened in the examination window, the results page says who signed it. It never checks that the stored record and its picture files still match what was signed. If someone alters the row or the images outside the program, the review still looks valid. The window should check the seal whenever a signed examination is shown or its signature is reloaded. A broken seal should be shown as a warning that names what changed, the same way the archive side already treats every copy it builds.

Today ShowStoredExamination fills the results page and then calls ShowSignatureState. ReloadSignature copies the signature fields from the stored row into the session's exam and calls ShowSignatureState too. ShowSignatureState enables the sign and addendum buttons and passes only the exam to FResultsPage->ShowSignature. So the page can state who signed, but nothing checks the signature against the data. The report archive now runs ExamSeal::Check on every signed examination it loads, and the window should agree with it.

I'll keep the result in a member, FSeal, and fill it in a new CheckSeal that runs just before ShowSignatureState on both paths. ShowSignatureState then hands FSeal to ShowSignature. CheckSeal resets FSeal first. It returns early for an unsaved exam (ID <= 0) or an unsigned one. Otherwise it loads the row again through TDExamination and checks that row, with ReadPatientHeader for the patient. I could check the session's in-memory exam instead, but that would only confirm what the program itself holds. The seal has to cover what the database and the files hold now. Checking the database or files can fail. If it throws, I mark the seal Broken and keep the error text as the problem, so a failure never shows as intact. If LoadExamination returns false, FSeal stays at its default. Which state that means still needs a look.

ShowSignature needs the new parameter, and the header needs FSeal and CheckSeal. A window test should sign a report and then alter the row with the trigger off. The page and the PDF should then carry the warning naming the change. "Salvar DICOM" and "Enviar ao PACS" should refuse the exam, and the trail should record the broken seal.